When the compositor tests run under an AddressSanitizer build, the child processes that render on the Xvfb display are too slow to render, because of GL driver allocations. They also fail at exit on leaks from the GL driver. Sanitizer runs should still catch memory errors in our own code without this noise and slowness.

Right now, startXvfb in CompositorFixture finds a display number and stores it in m_display. It puts DISPLAY and QT_QPA_PLATFORM=xcb into m_environment, and that environment probably goes to the processes the fixture launches. If ASAN_OPTIONS is inherited, it passes through unchanged. ASan then unwinds a full stack for every malloc, and the GL driver makes many small allocations, so rendering stalls. At exit, the leak checker reports allocations the driver never frees, and those are not ours.

I'll append fast_unwind_on_malloc=1 and detect_leaks=0 to the existing ASAN_OPTIONS, joined with a colon. Appending keeps the user's settings, and since later options win, these two take effect. I only do this when the variable is already set, which is how a sanitizer run shows itself, so normal builds stay as they are. Memory-error detection stays on. A test should check that the launched environment keeps the original options with the two added ones, and adds nothing when ASAN_OPTIONS is unset.